Saving a city file onto a full disk needs to be covered. When the disk runs out of space mid-save, the user should get the usual three-line warning, followed by the file name and the system's own reason (such as "No space left on device"). No half-written file should be left under the chosen name. Today that case cannot be exercised or checked.

The failed-write test already covers a save into a folder that does not exist, and a name that is taken by a folder. Both of those fail before any bytes are written. A disk filling up during the write is a different path, and I cannot produce it on a real file system in a unit test. Filling a scratch volume or pointing at a special device would not be portable, and it would not fit a save that writes somewhere first and then replaces the target. So I want the system calls behind the replace step in text/FileStore.h to be reachable through a swappable table, replaceCalls(), with a write member the test can override. The override sets errno to ENOSPC and returns -1. The test saves the real table first and restores it before any ASSERT, so a failing check cannot leak the fake into later tests.

The save path has to route its writes through that table. It also has to capture the reason right after the failing call, before cleanup can overwrite errno. The test pins down four things: the save fails, the message starts with the three standard lines, the message contains the system's text for ENOSPC, and Full.cti does not exist afterward. Whether the temporary file is also removed still needs a look in the store code.